When several lights are new to the 3D view picture, each is stored at the top-left corner, and the lighting tab draws all their markers there, one on top of another. The user sees one marker and cannot tell how many lights are waiting or pick a particular one. Each new marker should be drawn at a place of its own, in a row that wraps at the tab's right edge and stays inside the tab. Dragging any one of them should place and store only that light. The others stay at the corner until the user places them.

The tab probably paints and hit-tests each marker at its stored position. Every light without a placement is stored at the corner, so on load they all share that point. A press there probably finds whichever marker comes first or last, and the rest are unreachable.

One fix would be to spread the new lights out and write those spread positions to the table on load. I don't want that. A stored corner is what marks a light as not yet placed, and writing invented positions would look as if the user had placed them. Instead I keep the stored position untouched (markerPosition still gives the corner) and work out a separate display position, which I expose as markerShownAt. Markers standing at the corner get slots of the marker's 80-by-80 size, starting at the origin and moving right. A marker that would cross the tab's right edge starts a new row. Painting and pressing both have to use the display position, or a marker would be drawn in one place and taken from another. Dropping stays as it is: the released point decides the stored corner, and after the drop the display position equals the stored one. It is worth checking whether a placed marker can sit where a slot falls. Also check whether enough slots fit in a small tab. I would probably leave that to how the tab is sized.

The test adds six lights and checks several things. All six must still be stored at the corner. Each drawn box must lie inside the tab and touch no other. The first must be at the origin. The dark circle must show at each box's left side. Pressing the fifth box and releasing at (200, 150) must store (160, 110) for light 5 only. Lights 1 to 4 and 6 must stay at the corner, and the fifth must then show at (160, 110).